The columnar codec's streams can only be decoded from a fixed layout. A caller that holds a stream set by name, such as the Python binding's dict of "meta", "index", "blocks", "verbatim" and "row_modes", has to rebuild that layout by hand. When a stream is missing, the resulting error does not say which one. The stats a meta reports also do not come back in a fixed order.

I want a named stream set to decode byte for byte. A missing stream should be reported by its own name. The meta fields should come back in a stable order.

I also want a plain way to list every column of a table. This should match how the JSON codecs already open their sets by name.

The JSON codecs are moving to a shared path: a name-to-bytes stream set goes through qh7::codec::source_of. A missing name raises qh7::KeyError whose message is that name. The binding is also moving to delegate to a shared block_codec::streams_dict instead of building its dict inline. The columnar side should use the same scheme. So I'm adding decode_views over a source, which produces the views qc::decode already takes. I'm also adding meta_fields, which turns a parsed meta into qh7::codec::Fields, plus all_columns(n) for the "no projection" case that callers currently spell out themselves. I prefer reusing the shared source over keeping an ad hoc lookup in the binding. That keeps the error text identical across codecs, and the binding's old lookup and lookup_optional helpers can go.

The edge cases all belong in the test. Every stream I build the set from here is required. Dropping any one of the five must throw KeyError naming exactly that stream, whatever its position. This differs from the JSON decoder, where a missing verbatim or row_modes only fails later, inside decode. I'll use a table whose text has a line that doesn't fit the two columns ("odd") and no trailing newline. That exercises verbatim, row_modes and the trailing flag together. all_columns(0) must be empty, not an error.

For the meta, the field order itself is the contract, since reports print in order. The test pins the keys as nlines, trailing, delim, ncols, rg, n_struct, nrg, coltypes. It also pins a few values: nlines is 5 as a u128, delim is ",", rg is the 2 I pass as the row-group size, and coltypes is a vector of two entries, one per column. all_columns(3) should be 0, 1, 2. The binding's stream dict and argument parsing, such as the block preset being clamped to 32 bits, change alongside this and still need checking against these names.